When the program is closing, or a new run is about to throw away live samples, the question only offers to continue or cancel. The user cannot save the samples to a file from there. They should be able to choose "Guardar como" and save first. Closing or discarding should happen only once the save actually succeeds.

The app constructor already wires the file menu to the journal through SetAfterLiveSaved, and the registo flow to the frame's commands. The file menu's save-as handler runs OnSaveAs and calls the after-saved hook only when the outcome is Done. The frame's close question and the view's pre-run discard question both need to trigger that same save-as. They also need to know whether it worked, because a cancelled dialog must keep the window open. To cover this, I give the file menu a SaveLive that returns a bool and fires m_afterLiveSaved. The menu's own command goes through SaveLive too. Here in the app constructor I hand a lambda calling m_pFileMenu->SaveLive() to both m_pView and m_pFrame through their new SetSaveLive setters.

I inject a callback rather than having the frame or view reach into the file menu. That keeps them testable with a fake, and the frame test can count saves and flip the result. Saving the live store by any path still runs the journal's OnLiveSaved. Downloaded logger samples can only be discarded. The tests should check three things: a cancelled save does not close the window, a successful save does, and "Sair" offers only discard or cancel for log samples.